The window's caption-fitting test still expects a fixed client size of 461×345. The window now carries a scale strip and a range note under the report, and the test's start-up state never makes a report, so the scale's marks and the range line are never drawn. The test should expect the size the design declares and should check every caption with a report already made.

Right now Build applies the palette, creates the Orlaven window, checks the Borngard option Option1(3) and shows the window. No report is ever made, so the new scale strip never gets marks and the range note never gets its text. Any clipping or shrinking of those parts goes unchecked by a test that claims to check every caption. captionsFitWhole also pins the window at QSize(461, 345). That hard-coded pair will drift once the layout gains rows for the strip and the note. The window test already builds its expected size from design::Pixels(design::kClientWidth) and design::Pixels(design::kClientHeight). I'll do the same here, so the design stays the one source of the size.

In Build I'll fill Text2(0), Text2(1) and Text2(2) with 170, 72 and 90, then click Command1(0) before showing the window. That goes through the real command path, so Orlaven::Command fills the strip and sets rangeNote_'s text. Poking the widgets directly would skip that path. Borngard's verdict has no optional result, so this report should give a strip and a range line. I'll update the comment above Build to say what is now visible. The test should pin the design-derived size and check that the note and the other captions still fit whole.